The player never tells the listener whether what reaches the DAC is bit-perfect. A 24-bit file can go out on a 16-bit device, or ALSA's rate plugin can resample it, and nothing in the file information or the device status says so. Both views should end with a "Bit-perfect:" line that gives a yes-or-no verdict and the reason. Separately, some DACs lose the start of a new stream while they lock on, and users need a configurable "DAC settle time" to cover that.

Today begin_file_output receives only the output device, the stream format and the announcement line count. It publishes the device status and announces the device, and it forms no opinion about fidelity. To judge bit-perfection I need two things. One is what ALSA's chain does, which I can get by dumping the chain of d.pcm. The other is what the player itself does: the source bit depth (none for DSD input), whether the source is float, the device's PCM bit depth looked up from the format row, the device rate, whether DSD was converted to PCM, and whether that conversion was the chosen carrier. The last of these lives only in the stream_plan, as chosen_carrier. So begin_file_output now has to take the plan, and every caller must pass it: play_file, play_while_loading and play_streamed. I'll gather these facts in a local helper, hand them with the chain dump to judge_chain, and store the verdict text in player.bit_perfect so the display can show it.

The settle time needs settle_frames, which turns milliseconds at the device rate into frames and returns zero for a non-positive setting or an unknown rate. It rounds to the nearest frame. For DoP it rounds to whole pairs of frames instead, so the marker pattern runs into the music without a break. In the streamed path the settle applies only when the DAC sees a new stream, so set_up_device reports new_stream. That is true after a fresh set-up or when PCM and DoP meet on the same device format.

Tests should pin down the "Bit-perfect:" line in both the file information and the device status, plain and coloured, and the "DAC settle time: 0 ms" line in the settings view. The rounding of settle_frames, including the DoP even count, is probably worth a unit test too.